On the software renderer, every piece drawn at an angle keeps a second full copy of its pixels beside its texture for as long as the texture lives. That is the case even when the angle never changes and the piece is turned only once. This roughly doubles the memory such pictures and drawings use.

Only pieces that turn anew at every frame, such as reels, should keep that extra copy. Pieces at a fixed angle should be turned from what the renderer already holds.

Upright drawings should also be able to be painted straight into texture memory, without a picture on the side.

Today `TextureFactory::Use` has only `Upright` and `Turned`. The view's usage maps both "turning" and "at a non-zero angle" to `Turned`. In `fromCairo`, on a software renderer with `Turned`, the cairo surface is referenced into `Texture::pixels` and held for the texture's life. The turned-picture preparation refuses to do anything without those pixels. So a picture rotated once to a fixed angle pins a full premultiplied surface in memory, on top of the texture itself.

The cause is that two different needs share one flag. A reel is re-turned at every draw, so keeping premultiplied pixels ready is worth the memory. A fixed angle is turned once, and the renderer already has the pixels. On a software renderer a streaming ARGB8888 texture is probably a plain surface that hands out its straight-alpha pixels on lock. Those can be premultiplied back into a temporary cairo surface just for the turn. The new `premultipliedPixel` round-trips exactly what `straightPixel` produced, so nothing is lost.

I split the enum into `Upright`, `Turned` and `Turning`, and only `Turning` keeps `pixels`. The reuse checks are scattered: one in `picture()`, one in `drawing()`, and one in the view's cache. I fold them into a single `serves` predicate so they cannot drift apart. On a non-software renderer everything serves; upright always serves. Otherwise a texture must not be kept in parts, and must either be for `Turned` or already hold pixels. I could have dropped `pixels` entirely and always read back from the texture. That would mean a lock and premultiply pass every frame for every reel, so I keep the stored copy for that case only.

For painting, I pull the straightening loop and the opacity and roundness scan out of `fromCairo` into a free helper. It takes a source and a destination that may be the same memory. The texture-finishing tail becomes a static `finished`. A new `painted` can then wrap the locked texture memory in an ARGB32 cairo surface and let the caller draw. It straightens in place, with no side surface.

Edge cases matter here. The pitch may exceed width × 4, so I clear each row's width, not the whole block. `cairo_image_surface_create_for_data` can fail on an odd stride, so the fill callback checks status and fails. The canvas must be flushed and released before straightening. In `fromCairo`, `pixels` must only be attached when the texture was actually made. `opaque` has to start as the inverse of `hasAlpha` so that an RGB24 failure path still reads sensibly. Outside the inscribed circle, `roundContent` must still come out the same for in-place data.

Elsewhere, the view's `usage()` must return `Turning` for turning placements. The cache there should use `serves` to decide whether to rebuild. `TurnedPictures::prepare` must require `pixels` only when the command is turning, skip textures kept in parts, and fall back to reading the streaming texture otherwise. `paintTurned` no longer clears its target, so its callers need a look to make sure the target starts clear. Tests should pin down several things. A fixed-angle piece on the software renderer carries no `pixels` and still draws correctly turned. A reel keeps them. An upright-cached picture is reloaded when it becomes turning. `painted` output matches `fromCairo` of the same drawing for opacity, roundness, and straight pixels. Premultiplying straightened pixels gives back the originals.